Leaving a lesson and the session ending can happen at the same time. If the session ends (a signal, logout, the display going away) while the "Изход" question or the "report not written" box is open, the lesson can be ended twice and the report written twice. Each run also overwrites an answers report left in the folder by an earlier session, so a previous student's answers are lost. When the report cannot be written at a session end, nothing records the failure. The lesson should end exactly once. An earlier report that holds answers should be kept, and an unasked write failure should be named on the error output.

Today `Izhod_Click` returns early if the lesson has ended, asks the exit question, then writes the report. If the write fails or the folder refuses files, it asks whether to leave anyway and returns if the student says no. `EndLessonNow` has its own `ended()` check, keeps the tasks window's answer, writes the report and ends the lesson. Both paths show modal boxes or are reached from them, and nothing stops them from overlapping. A session end that arrives while `Izhod_Click` waits on a box runs `EndLessonNow` fully. When the box returns, the student's path writes the report again and ends again. The student's path also never keeps the answer still being typed in the answer box before writing.

The `Lesson` side now has a Running/Ending/Ended phase, so I use it here. After the exit question returns "Yes", `Izhod_Click` calls `lesson_.BeginEnding()` and stops if that fails. That failure means the session already ended the lesson while the question was open. Once the student's ending has begun, `Lesson::EndNow` sees the Ending phase and only calls `End()`. So a session end during the "report not written" box no longer rewrites the report. When that box returns "No", I may call `CancelEnding` only if the lesson has not ended in the meantime. Otherwise the code falls through to `EndLesson` as before. That relies on `End()` now returning early on a second call. `EndLessonNow` drops its own `ended()` check because `EndNow` now guards the entry. Its body becomes `SaveAnswersUnasked` followed by `EndLesson`. `SaveNow` can then reuse the same save as a checkpoint without ending anything.

`SaveAnswersUnasked` must not ask anything, so a failed write would otherwise vanish. It prints one line to stderr naming the report path and the failure text. `ReportName()` is pulled out so that line and `WriteAnswersReport` use the same name choice from flag 31. `KeepTypedAnswer` wraps the tasks window's `KeepAnswer`, and both endings call it.

For the overwritten report, I don't want the program to refuse to start or to ask the student anything. On the first write of a run, `KeepEarlierReport` renames any existing report aside with a suffix taken from the file's modification time. If that name is taken, it adds -2, -3 and so on. A file identical to the empty report, meaning the code-page bytes of `AnswersReportText({})`, is not worth keeping and is simply overwritten. Comparing sizes first avoids reading large files. If the rename fails, I report `Failed` with `WriteFailure::Other` and write nothing, so the old answers are never overwritten. After a successful write, `reportWritten_` is set, so checkpoints and the final write in the same run replace this run's own file without piling up copies. Guarding on the first write, rather than once at startup, means a run that never writes leaves the folder untouched.

Edge cases: an earlier report that exists but cannot be read will differ from the empty bytes and be renamed, which is the cautious choice. A symlink at the target name counts as taken. The lock file in `Lesson` keeps two copies of the lesson from both treating the same report as "earlier". The header comments for `WriteAnswersReport`, `EndLessonNow` and the new members need updating to match.

Tests should pin down these cases:
- a session end during the exit question writes the report once and leaves `Izhod_Click` doing nothing afterwards;
- a session end during the "not written" box ends the lesson without a cancel;
- an earlier report with answers is renamed with the timestamp suffix, or with -2 when that name exists;
- an empty earlier report is overwritten;
- a second write in one run overwrites without another copy;
- a failed rename yields `Failed` and leaves the old file intact;
- an unasked failed write prints the stderr line.